Stored data files, such as a hit counter or a guestbook, can only be rewritten in place right now. If the write fails partway, for example because the disk is full, the file is left truncated or half-written. Whole-file updates should instead be all-or-nothing: either the new content is fully there, or the old content stays untouched.

Two related gaps block this. A reader cannot tell whether the file it holds open has since been replaced by someone else's update. There is also no uniform way to ask whether a file is marked read-only. Both need to work on Windows the same way they do on the other platforms.

On Windows, the platform layer can open, lock, read, write and size a file through FileHandle, and it can remove files and folders. Nothing in it writes a whole new content atomically, checks file identity, or asks about the read-only attribute. The POSIX side is getting pathIsReadOnly, FileHandle::isAt and FileHandle::replaceContent, and the shared header declares them for both platforms. So this file needs matching definitions, or the Windows build will not link once the stream layer calls them through IsCurrent and ReplaceContent.

pathIsReadOnly is just GetFileAttributesA tested for FILE_ATTRIBUTE_READONLY. INVALID_FILE_ATTRIBUTES counts as not read-only, so a missing path answers false.

For isAt, path strings are no good, because a replaced file keeps its name. I compare identity instead: the volume serial number plus the high and low file index from GetFileInformationByHandle. I get them once for our handle and once for a fresh handle on the path. That fresh handle asks for no access and shares read, write and delete, so it does not collide with the lock we hold. If either query fails, the answer is false.

For replaceContent, I write the bytes to a temporary file from GetTempFileNameA in the target's own folder, using "." when the path has no separator. Keeping it in the same folder means the final move is a rename on the same volume. The temporary file is opened write-through and flushed. Only a complete write is then moved over the target with MoveFileExA, using REPLACE_EXISTING and WRITE_THROUGH. Writing through our own handle after truncating would lose the old content on a failure, which is exactly the problem.

Unlike POSIX, Windows will not replace a file while we still hold it open, so the handle has to be closed before the move. The contract says the handle ends up closed either way, and that includes the early return when no temporary name can be made. On any failure the temporary file is deleted. A read-only target makes the move fail, which leaves the old content in place.

Tests should pin down several things. After a successful replace, the new content is there. After a replace from another handle, isAt on the old handle turns false. pathIsReadOnly follows the attribute. A failed replace leaves the old bytes and no stray temporary file behind.